A report's statement can currently change data. If someone writes a delete, or an execute block that writes while it returns rows, as a report's dataset, it runs and modifies the database. Other read-only queries in the program refuse to do this. A report's dataset should behave the same way: only queries run, and anything that writes fails with the database's message and leaves the data untouched. Named parameters taken from the master row, such as :NOME, must keep working. That includes repeated names and text with accents.

`ConsultaLeitura` already does the read-only part. It prepares the statement in a read-only transaction of its own and fails with `naoConsulta` when only queries are allowed and the statement is not a select. It has two limits, though. It only accepts our `Database` wrapper and reaches the native handle through `database.handle().driver()->handle()`. It also executes with a null input descriptor, so it cannot take any parameter values. The report dataset holds a plain `QSqlDatabase` and binds named parameters. It probably goes through an ordinary Qt query, which is why a writing statement gets through.

The first step is to make `prepara` and the private `Preparo` constructor take a `QSqlDatabase`. The native handle can come straight from `conexao.driver()->handle()`, with the same check that it is a `UInt`. The existing `Database&` constructor and `descreve` then pass `database.handle()`. The `Database&` constructor delegates with an empty value list, so its behaviour stays the same. A new public constructor takes the connection, the SQL, the `Comandos` setting and a `QVariantList` of values for the "?" placeholders in order.

For the binding, I could build typed XSQLVARs that match each described `sqltype`: integers, scaled numerics, timestamps converted to ISC formats, and so on. That means a lot of conversion code, with scale and date encoding to get right. Instead, I describe the input with `isc_dsql_describe_bind` and then override every variable to nullable `SQL_TEXT` with subtype 4 (UTF8, probably the connection's character set). The server then converts the text to each placeholder's real type. The conversion to text needs care. Doubles use 17 significant digits so nothing is lost. `Decimal` values use their own `toText`. Dates and times use ISO-like forms, times with milliseconds. Booleans become TRUE/FALSE. Everything else goes through `toString`.

Several edge cases need handling. If the statement has more placeholders than the first guess, `sqld > sqln`, so I reallocate the descriptor and describe again. Placeholders beyond the supplied values, and null values, get indicator -1. The UTF-8 byte arrays and the indicators must outlive the execute, so they live in `Estado` next to the output buffers. `sqllen` is the byte length, not the character count, which matters for accented text. With no values at all, `entrada()` stays null, and both `isc_dsql_execute` and `isc_dsql_execute2` receive nullptr as before. The binding happens after `reservaDados` and before the execute in either branch.

Other things have to change alongside this. The header needs a forward declaration of `QSqlDatabase` and the new constructor. `SqlDataset` needs a way to turn `:NAME` into "?" that returns the names in order with repeats included, so each occurrence gets its value. Its open then uses `ConsultaLeitura`, probably with `SoConsultas`, so that a plain delete is refused up front. Its header comment should say the dataset reads in a read-only transaction.

A test should pin down three cases, each checked by confirming that the row count of the table is unchanged afterwards. First, "delete from mestre" fails with `naoConsulta`. Second, an execute block that deletes and then suspends fails with a read-only error. Third, a select that uses :NOME twice and :ID once returns two rows, matching a name with accents ("Ação") given under a lowercase key and an id given as an integer.